Downloads leave problems behind. A transfer that stalls can hang indefinitely. A reply that gives no length, or announces an absurd size, is accepted and written to disk. There is no way to stop a download in progress. Any failure partway through leaves a truncated file at the target path, which could later be mistaken for a good one. I want a download to have a bounded wait and a maximum size chosen by the caller, and to be cancellable from the progress report. On every outcome other than full success, nothing should remain at the target path.

Today DownloadFile opens a WinINet session and a URL request, checks for status 200, and optionally reads Content-Length. It then creates the target file with no sharing and copies blocks until the stream ends. Every failure simply returns -1. Once the file exists, that means a partial file is left on disk. The length check is conditional on `lengthGiven`, so a reply without a length streams without any bound. The overflow check also runs only after `WriteAll`, which means the excess block has already landed in the file. The callback's result is ignored, so the caller cannot stop the transfer. No timeouts are set, so a stalled server leaves the read waiting on WinINet's own defaults.

To fix cleanup, I want one exit path. I declare the `KernelHandle` at the top of the function and add a `fail` lambda that resets the handle and then deletes `path`. Every early return goes through it. Closing before deleting is the simple order. Opening with `FILE_SHARE_DELETE` also lets another party delete the file while it is open, and the removal takes effect at close. I prefer this to cleaning up at each call site, because one missed branch would bring back the partial file. A consequence I need to be clear about is that `fail` deletes `path` even when the session or request fails before anything is created. So whatever already sits at the target path is removed on any failure. Callers should pick paths with that in mind.

For bounds, the function takes a `DownloadLimits` carrying `maxBytes` and `receiveTimeoutMs`. A small helper, `SetTimeouts`, applies the millisecond value to the connect, send and receive timeout options on both the session and the request. A program file has a known size, so a missing Content-Length is now a refusal, as is one above `maxBytes`. That makes `announced` always meaningful. The `lengthGiven` flag can then go, `progress.total` is simply `announced`, and the final check becomes an unconditional `received != announced`. Inside the loop I move the `received > announced` test ahead of the write, so an over-long reply never writes its extra block.

For cancellation, the callback now returns a bool, and a false result goes through `fail`. This changes the `DownloadProgressCallback` type, so every caller and every lambda passed in needs updating to return true to continue. `DownloadLimits` has to be defined where the declaration lives, and each call site must supply values. In a related area, the application's exit path now posts a quit message instead of calling `std::exit`, and `WM_DESTROY` runs a `destroyed` routine. That probably gives an in-flight download a chance to be cancelled and cleaned up rather than being cut off mid-write, but the wiring there still needs a look.

There are a few edge cases. `announced` is a DWORD, and `progress.total` narrows it to int32. This only stays in range if callers keep `maxBytes` within that bound, so I should check the values they choose. A zero-length announced reply passes the checks and produces an empty file, which seems acceptable. The elapsed value keeps its fallback of 10 when the tick difference is zero.

A test should pin down the following. A reply with no Content-Length returns -1 and leaves no file. A reply with a Content-Length above `maxBytes` returns -1 and leaves no file. A body longer or shorter than announced also returns -1 and leaves no file. A callback returning false stops the transfer with -1 and removes the file. A non-200 status returns -1. A well-formed reply within the limits returns 0 and keeps exactly `announced` bytes. Ideally a stalled server should fail within roughly the configured timeout instead of hanging.